The operator benchmark only measures the straightforward form of the eight operator applications and the staggered Poisson solve, the one that eliminates the left-hand matrix again at every call. The operators can now also be prepared once at set-up and applied with right-hand-side work only, and several right-hand sides of one operator can be applied together. We need the benchmark to time both forms side by side. It should also time a bare lower bound for one application, and the batched path with 4 and 8 fields. Then we can tell how close the fast form comes to that bound and whether batching pays off.

Right now the benchmark builds a State through ready_state(n), fills an input field with a sine, and times one Apply per iteration. The result is reported as a per_point rate counter. The OPERATOR_BENCH macro gives one benchmark per operator at 129, 513 and 1025 points, and poisson_neu_st_new is included directly. The input never changes between iterations. Once the prepared form reuses repeated results, that would measure a lookup and not the solve, so every iteration has to perturb the input. Adding 1e-3 to (*f)[1] is cheap and enough to make each call new.

To get both forms, ready_state takes a reference flag that sets s->options.reference_operators. The macro then generates a _fast and a _reference variant of each operator. Apply is a plain function pointer taking (State&, int, const Field&, Field&), so I wrap poisson_neu_st_new in a small poisson function with that signature. That keeps the macro uniform and gives short benchmark names. Splitting the timing loop into run and a separate per_point helper lets the new benchmarks report the same counter. The helper also takes a field count, so batched runs are charged per point and per right-hand side and stay comparable with single calls.

I need a floor to judge the fast form against. I considered timing only the product or only the sweeps, but the honest lower bound for one application is the fused pass. That pass does the seven-band product, the elimination of the right-hand side and the forward sweep together, then the back substitution. So BM_floor reads the factors straight from s->ops.prepared[4], which is the der_prima_ns_st slot in the operator enum: product bands, lambda, elim_b, pivot, sweep_u and sweep_v. It runs that kernel on interior rows 4..n-3, then back-substitutes from n-3 down to 1 after zeroing y[n-2] and y[n-1]. It ignores the boundary rows and the homogeneous correction on purpose. It is a floor, not a correct operator, so its output is not meant to match anything. One edge case is that factor can refuse to prepare on a zero pivot and leave p.n at 0. For this set-up, with dx = 1/(n-1) and i_thom = 2, I expect preparation to succeed, but that still needs a check, because otherwise the floor reads untouched arrays.

For interleaving, BM_interleaved<K> calls der_prima_ns_st_many with K inputs and outputs taken from arrays of eight Fields. Each field gets a sine with a different phase, and the K fields in use are perturbed every iteration. The initializer_list API needs literal lists, so I branch with if constexpr on K == 4 versus 8 and do not build the lists dynamically. The header caps the batch at 8, so these two sizes cover the useful range. Fields are allocated on the heap through unique_ptr, as the existing code already does, since a Field can be large.

Nothing else in the file has to change, but includes matter. std::array is now used, and I should make sure the header that provides it is pulled in, either directly or through the operators header. The header comment should describe the new set: prepared and straightforward forms, the floor, and the 4 and 8 interleaved runs.

This is a benchmark, so the useful checks are elsewhere. Tests should show that the fast and reference forms give identical results and that the _many variants equal single calls bit for bit, as the header promises. Here I only need every benchmark to run at all three sizes without tripping on an unprepared operator.